When a file such as a music module cannot be loaded, the demo only says "cannot be read", with no cause, and checking that a file opens does not prove its bytes can actually be read. I want a way to read a whole file into memory, capped at a maximum size, that reports the exact reason for any failure.

Today `OpenForReading` gives a `ReadOpen` with a stream and an error code, but nothing reads the contents. Callers only check whether a file opens: `SayWhenNoMusic` relies on `Readable`. I'll add a helper next to `OpenForReading` that owns the whole job. It takes the stream out of `why` and clears it, so the caller never closes it a second time, and it closes the stream itself on every path. It measures the file with `StreamSize`, enforces the caller's byte limit, allocates, reads, and leaves the cause in `why.error`.

A negative size maps to EIO and an oversized file to EFBIG. I allocate with nothrow `new`, so an impossible request becomes ENOMEM instead of an exception. A zero-length file still gets a one-byte buffer, so it succeeds with size 0. A short read reports `errno` if the stream flags an error and `errno` is set, and EIO otherwise. The helper needs a declaration in the header, and the module size limit probably lives with the music code. Tests should cover an empty file, a file one byte over the limit, a missing file, and a normal file read in full.